Some of the dump staging code no longer matches the project's formatting. One function definition sits on a line that is probably too long, and a string concatenation is wrapped awkwardly. The code should be reformatted so that formatter checks and future diffs stay clean, with behaviour unchanged.

In EndTable, when m_keys is non-empty, the "ALTER TABLE `db`.`prefix+table`" concatenation is split in an odd place: the closing backtick literal sits alone on the next line. Finish() is a single one-line body that probably runs past the column limit. Nothing is wrong with what either produces. The goal is only to lay them out the way the formatter would, with the whole right-hand side of the += on its own continuation line and Finish() given a normal braced body. I am not touching logic. The operands and their order stay the same: m_held then m_addKeys, each reset through std::exchange. So the emitted SQL is byte-for-byte identical.

The CopyFormat test that checks the staged output is probably worth reflowing the same way while I'm there. Its expected string must not change. The ALTER TABLE line adding `id_cnp_luna` and `cnp` should still match exactly, which is what pins down that the reformatting left behaviour unchanged.